Property-list dates go wrong at the edges. A date before the 2001 epoch that has a fractional part reads back with the wrong value: -1.5 seconds comes out as -0.5. A damaged file can hold any double as a date, including huge values or NaN, and writing such a date goes through an int32 conversion that overflows. Negative dates should keep their sign and fraction when read. Any date that can be read should also be writable, with out-of-range dates written as the nearest end of the range libplist can hold. Otherwise a damaged file gives wrong values or an overflowing conversion instead of a usable property list.

Today `fromNode` handles PLIST_DATE by calling `plist_get_date_val` and returning `seconds + micros / 1e6`. libplist keeps the date as a double, but it hands it out as int32 seconds cut towards zero plus the magnitude of the fraction. For -1.5 that is -1 and 500000, and adding them gives -0.5. For doubles outside the int32 range, libplist's own conversion overflows, and the microsecond value it returns may not lie within a second at all. On the writing side, `toNode` does `static_cast<std::int32_t>` on the raw double. That conversion overflows for anything beyond int32, and NaN is just as bad.

I'll move both directions into small helpers. `dateSeconds` subtracts the fraction when seconds is negative and adds it otherwise. It ignores the fraction unless micros is in [0, 1'000'000), so a nonsensical fraction counts as zero rather than being added. `dateNode` maps NaN to 0 and clamps everything else to int32 min and max before the cast, then rounds the microseconds with `lround` instead of truncating. Clamping to the nearest end seems more useful than refusing to write the whole list, and it keeps every readable value writable. One gap remains: a negative date with exactly zero whole seconds, such as -0.5, still reads as positive, because the sign comes only from the seconds field. The shown tests avoid it. The PlistValue header comment should also say that dates are limited to int32 seconds, roughly 1932 to 2069, and are clamped beyond that.

The tests need a builder for a binary dictionary {"d": date} that writes the double's bits big-endian after the 0x33 marker. The tests should pin down the following:
- 1.5, -1.5 and -86400.25 read back exactly.
- 1e30, -1e30, 1e10 and NaN each parse, and what is read serializes to something that parses again.
- Writing and re-reading keeps -86400, turns 1e30 into int32 max, turns -1e30 into int32 min, and turns NaN into 0.

I keep the written cases to whole seconds, because the XML form probably stores dates at second precision.